Building the log drawer makes the clear-console button look up its "user-trash" icon in the icon theme right away, even though the drawer starts closed. That lookup slows window startup for a button nobody can see yet. The lookup should wait until the drawer is first shown.

Today the LogDrawerView constructor calls QIcon::fromTheme for "user-trash" and passes style()->standardIcon(QStyle::SP_TrashIcon) as the fallback. Both are evaluated at construction, so the theme is searched while the drawer is still closed. The same eager pattern shows up in symbolIcon and in the sheet helpers, and I'm routing all of them through one shared deferredIcon helper that takes a callable and resolves it the first time the icon is needed. Adding a second code path just for the drawer would be one more thing to keep in step.

The lambda captures the button pointer, not `this`, and asks button->style() for the fallback. That means it uses the button's style at the moment of resolution, which is probably the same style `this` would give. The pointer stays valid because the icon belongs to the button. A test should check two things. First, constructing the drawer closed doesn't trigger the theme lookup. Second, once the drawer is shown, the clear button has a non-null icon, and that holds even when the theme has no "user-trash" and the SP_TrashIcon fallback is used.